On the web page, the triangle found to hold the clicked point is drawn on top of the others in the found colour, but nothing else marks it out. Against filled neighbours it is hard to pick out. When the found triangle really holds the point, the page should also draw its edges as white lines a few pixels wide, under the point, so it stands out clearly.

Today highlightTriangles emits every triangle through appendTriangle, draws the found one again on top, and ends with the point. The only sign of the found triangle is its colour. I want an outline only when that triangle is in kFoundColor. The foundTriangleFirst index probably points at a triangle even when the search ended elsewhere in another colour, and that case should stay unmarked. So I compare the r, g and b of its first corner exactly against kFoundColor. I draw the outline with the existing appendLine helper over the three edges. It uses kFoundMarkWidth and kFoundMarkColor, and I copy the corners with the mark's colour. The guard stays at triangleVertices >= 3, so a point on its own still gives a single vertex. The reserve of triangleVertices * 2 + 1 is now sometimes too small, but that costs only a reallocation.

The unit test should recolour the top triangle to the found green. It should check that the output grows by 18 vertices, three lines of six, and that those vertices sit after the found triangle and before the point, in white. It should also check the first offset is half the width. The picture comparison against the Linux program must learn that the page now draws white pixels the program does not. Under those pixels it should use the program's pixels, and it should require some minimum count of them.